The SVG picture of a ZEP report shows index tracks, a consensus band and hollow bars, but it cannot show the secondary chemical shifts behind those indices, and it has no title to say which protein it is. Users want panels of secondary shifts above the tracks and a heading naming the protein, so that a figure can stand on its own.

Today render_svg takes the report, optional probabilities and an optional Unassigned table of the shifts the data file left out. It has nothing to say about secondary shifts or a title. I could keep adding pointer parameters, one for the panels and one for the title, but both are extras that describe what goes onto the figure. So I'll group them in one Figure struct: a vector of ShiftPanel, drawn above the tracks in order, and a title string, where empty means the input's name. It becomes a single trailing pointer that defaults to nullptr, so existing callers stay unchanged.

The header then needs the shift_panel.h include. Callers fill Figure themselves. zep-plot builds it from --data, --shifts, --model and --title, and the pipeline adds the CA-CB panel only when a model was read. A test should check each residue's bar colour, side and height against ΔδCA − ΔδCB taken from the data file and the model's centers, with pale bars where only one of the two shifts exists, as with glycine.